Pinning a certificate-authorities file for a SQL Server connection does nothing today. The login still goes through, and the server's certificate is never checked against that file or against the server's name. When a pinned setting does make the handshake fail, the user is told the machine is not a SQL Server. The message should instead point at the pin: an untrusted certificate when an authorities file is pinned, or a server that requires encryption when encryption is pinned off. A pin that silently does nothing misleads anyone relying on it.

For a SQL Server address with a pinned authorities file, `odbcConnectionString` passes a `CAFile` key alongside `Server`/`Port`, and the FreeTDS driver evidently ignores it. The driver reads its authorities file only from a server section of its own configuration file. So I will write that section myself in a temporary folder that lives for the whole process. It holds host, port or instance (port when one is known or there is no instance, defaulting to 1433), `ca file`, and `check certificate hostname = yes`. `FREETDSCONF` will point at it, and the connection string will name the section through `Servername` instead of `Server`/`Port`, with `CAFile` dropped. `logIn` writes the file once, before the retry loop. It uses the resolved port when there is one and falls back to `address.port`. If the file cannot be written, it returns `CertificateNotTrusted` rather than connecting unchecked. Since `FREETDSCONF` is process-wide, I still need to look at how later logins without a pin read it.

Classification also needs rethinking. The driver reports a failed TLS handshake only as a failed connection, which the probe then calls `NotSqlServer`. I will remap after the probe: with a pinned authorities file, `NotSqlServer` becomes `CertificateNotTrusted`; with encryption pinned `off`, it becomes `EncryptionRequired`. The pin is the likely cause in both cases. The earlier downgrades of those two kinds to `Other` when nothing was pinned are keyed to records the driver probably never produces this way, so I will drop them. Whether `classifyLoginFailure` can still yield those kinds needs a check.

The connection-string test should show that the pinned case yields `Servername=vantrex-report` with encryption and no `CAFile`. A test of the written section's port/instance choice would be worth adding.